The alarm list forgets everything when the viewer closes. On the next start every raised alarm and every acknowledgement is gone, so an operator cannot see what is still waiting or who already took it. The list should be kept in the viewer's own history file and rebuilt from it at start-up, with the same rows, values, start times and acknowledgements (who and when) as before. A step where an alert changes level should update its existing row and keep any acknowledgement. Starting with no history yet should give an empty list, not an error.

Today the alarm book is a plain rules-level structure. Its tests drive it directly: they feed it changes, check the rows, and use `replay` to apply a recorded change, including the case where a replay is refused and the book stays empty. Nothing connects the book to the viewer's history, so it lives only in memory. The test binary also runs under `QTEST_GUILESS_MAIN`.

The viewer needs an owner for the book on the app side. That owner follows the alert controller's events and the fleet's link-lost and no-data conditions, and it takes acknowledgements in the login name. Each change it makes goes out as a signal, and the extras object passes it into `HistoryRecorder::recordEvent` as unit, kind, detail and time. At start-up the keeper restores from the history file, going back as far as the retention window. I would rather do this than keep a second alarm file or store the list in settings. The history is already the viewer's record, and the book can already replay changes, so rebuilding the list is just replaying what was recorded. I also get retention and export for free.

The test has to cover the whole path and not only the book. It should use a real recorder on a temporary SQLite file, wired to the keeper the same way the extras wire it. It should inject a clock that starts one minute in the past and steps forward a second at a time, so the times are known exactly and none fall in the future. The recorder and keeper live in an inner scope. That way the file is closed, after recording is turned off, before a fresh keeper restores from it with a start time of 0.

The scenario should pin down the cases that matter. Unit 0001 starts at warning 1450. Its move to critical 1800 comes as an end and a start in one step, and it must update the same row, not end it. Unit 0002 loses its link and is acknowledged by "ann" while the condition is still active, so its row stays. Unit 0003 has no data, is acknowledged from the panel, and then ends. It should leave the list, since a row that is over and acknowledged is not kept. Unit 0001 is then acknowledged on the panel and falls back to warning 1500. It should keep its original start time and stay acknowledged. The expected text lists 0002 (critical, no value) before 0001 (warning), with both acknowledgements at the last time step. The restored keeper must show exactly that text and emit `changed` exactly once, not once per replayed change. Restoring from a file that does not exist must succeed.

Other code has to change with this. `ViewerExtras` gains the keeper, the F7 alarm list window, and a unit resolver, so that history rows use lookup-table names. The alert options gain a gas-level lookup as well. The viewer test harness drops its `watchUnit` override, and it gets an F7 test that covers raising, acknowledging and clearing a row.

In this test file I switch to `QTEST_MAIN`. The keeper sits under app and probably needs a full `QApplication`, for example through its login-name default or the widget code linked with it. That is worth confirming. The new test also needs `QDateTime`, `QTemporaryDir`, and the recorder and stream headers.